The canvas test fixture's teardown check for the document's standing rules still assumes the in-progress tool state (the point being placed, the element being built) belongs to the document. That state now lives with the canvas's tools, so the check must take it into account, or half-made objects are misreported.

Today the fixture's TearDown calls InvariantReport with only the document. The checker used to skip the point or element being made by reading the document's own m_NewPoint and m_NewElement. That exemption now asks the tools' side: the checker takes an optional gesture and skips whatever that gesture is currently making. Without a gesture, an object that is lit from the press but listed only at the release would be reported as broken. So the fixture should hold on to the canvas's gesture and pass it along. The other fixtures do the same with their own gesture.

I keep a plain pointer, gesture, fetched once in SetUp from canvas->Gesture(), next to doc. Derived fixtures such as the mouse tests can then use it for PlacedPoint and for the builder member pointers, and pass it to their own mid-test checks. The canvas owns the gesture. Since the pointer is only read before the frame is deleted, it stays valid for the whole test. A useful test is one that ends with a press left half-finished, which should pass only when the gesture is handed to the check.